The translation engine is tied to the desktop window. It reads interface messages, the interface language and the decimal separator. It sends the host ready-made Russian progress text. It reports a damaged dictionary by building a message and throwing. A single empty result covers both "already running" and "nothing to translate". A run cannot be cancelled.

I want the engine to run from a loaded dictionary and its path alone. It should tell the host progress as a plain number and honour a cancel request between lines. It should return a result that says how the run ended and carries the counts gathered on the way.

Right now `text_translate` takes the whole `Translator` plus a `TranslationHost` and a decimal separator, and returns `std::optional<std::string>`. It marks the run busy through `translator.run_in_progress` and resets `unknown_word_count` and `repeat_count` in place. It picks the work folder from `work_folder` or `application_folder`. Its `ProgressReport` glues `messages[4]` onto `format_number(percent, 15, decimal_separator)` and sends the string to the host. Deep in the lookup, `report_damaged_dictionary` composes a message from `messages[5]`, the application folder plus "/qd.dat" and `messages[6]`, calls `host.dictionary_damaged` and throws `DictionaryDamaged`. The output form and the Russian mode come from `type_of_translate` and `interface_mode`. So the engine cannot be driven without a message table and window-shaped settings, and the bench has to fake all of that.

I'll make the engine an object, `TranslationEngine`, built from a `DictionaryStore` and the dictionary path, with its own options, workspaces, counts and busy flag. The run returns a `TranslationResult`. It carries an outcome (busy, empty_text, dictionary_damaged, cancelled, translated), the text, the counts, word positions and unknown words. Showing messages, formatting numbers and choosing the language then become the caller's job.

Throwing the damage exception out of the lookup would be the smallest step. But the whole point is one place where every outcome ends up, so the lookup just sets `damaged_` and returns no match. `render_line` finishes the line, and the loop checks `damaged_` and returns `dictionary_damaged` with no text. `BusyFlag` and `TemporaryFile` are RAII guards, so early returns still clear the flag and delete temp1.txt and temp2.txt. `BusyFlag` now holds only a `bool&`, because there is no `Translator` any more. `damaged_` has to start false for every run. `start_counting` does not clear it, so I still need to check where it gets reset; otherwise one damaged run poisons the next.

The host shrinks to a `RunHost`, probably an `EventPump` with `show_progress(double)` and `cancel_requested()`. `ProgressReport` still sends only when the figure changes, starting from -1. Cancel is checked after `process_pending_events` on every line, so a click in the pumped events takes effect right away. `finish_run` moves the vectors out and then clears them, so the engine is never left in a moved-from state. Word positions need absolute offsets. `MemoryLines` hands out views into `source_text`, so `line.data() - source_text.data()` gives the line start, and `render_line` adds `span.start`. Without a separate work folder, the folder comes from the dictionary path. `folder_of` returns "." when there is no slash and "/" when the only slash is the first character.

The rest has to follow. `prepare_line`, `render_line`, `prefetching`, `scan_stretch`, `find_in_stretch` and `look_up_key` become members that read `store_` and `options_`. Lookups take an `EventPump` rather than the full host. `append_word_result` loses its translator and rus arguments. The header and silent hosts get their new names. The bench drops the message table and sums progress percents instead of byte counts. Callers that relied on `std::optional` or caught `DictionaryDamaged` probably need to switch on the outcome.

Tests should pin down several things. An empty text gives `empty_text`. A call made from inside `process_pending_events` gives `busy` and leaves the running call unharmed. Cancelling mid-run gives `cancelled` with empty text and no temp files left. A stretch running past `kMaxEntries` gives `dictionary_damaged` without an exception, in both literal-scan and index mode, and the next run is clean. Progress values rise, repeat none and end at the full figure. Every recorded word position points at the right bytes of the source, including after CR LF lines. Literal and indexed runs should match in text and counts.